When one calendar floods a day with hundreds of events, the page's day view hands its limited room to the earliest and all-day events across all calendars together. The flooding calendar can then push another calendar's ordinary meetings, such as an evening one, off the day entirely. The room should be split fairly among the sources, so every calendar's meetings still show beside a flood. The count of hidden events should stay correct.

Today day_json gathers the rows of all sources into one vector. When there are more than kDayEventLimit of them, it stable-sorts them by given_before (accepted first, all-day first, then earliest), keeps the first kDayEventLimit, and adds the rest to "more" alongside each source's own left_out. The trouble is that the cut is global. A source with 200 early ticks beats another source's 19:00 meeting. I could keep the global order and reserve one slot per source, but that still lets a flood take nearly everything from a source with a handful of events.

Instead I sort each source's rows by given_before on its own. Then I hand out shares, smallest source first: each takes at most room divided by the number of sources still waiting, and whatever it leaves over goes to the larger ones after it. The excess of each source goes into "more". The kept rows are then sorted by start as before. Integer division leaves remainders, and they land on the last, largest sources. The header comment for day_json and the wording of given_before both need updating. The test should pin down that a second source's late meeting survives a flood, that "more" is exact, and that three floods with one single-event source split as 66, 66, 67 and 1.